Averaging money columns gives wrong answers for large values. With three money values near 922337203685477.58, `select avg(m)` in a query returns -922337203685477.5808, and COMPUTE avg(m) returns 3606. The average of money (and the COMPUTE average of integers) should be the exact mean, rounded to the nearest ten-thousandth half away from zero for money and truncated for integers. It should also stay in range however many rows are summed.

Today a scaled (money) avg in a query is translated to `tx_round_int(avg(...))`. SQLite's avg works in a double, whose 53 bits cannot hold money's ten-thousandths near the top of the 64-bit range. The mean comes back as an inexact double, and `std::llround` on a value at or past 2^63 gives the minimum int64, which is the -…5808 result. The COMPUTE path has its own problem. `Accumulate` adds money and integers into `Acc.Int`, a 64-bit value, so three values near the maximum wrap before `Finish` divides, and the result is nonsense like 3606. Rounding more carefully would not help either path, because the sum has to be held wider.

I'll replace the query form with a new aggregate in the numeric functions that sums into an Int128 held in the aggregate context. It does its own divide and rounds half away from zero. That makes `FnRoundInt` and its `tx_round_int` registration dead, so both go. In COMPUTE, averages that are neither numeric nor float/real should accumulate into the 128-bit `Num.Unscaled`. `Finish` then divides that, rounding only for Money/Money4 and truncating integers. The rounding test should be written as |r|*2 >= Count. A test should use three money values near the maximum and check that avg, avg(distinct) and COMPUTE avg all give 922337203685477.5805.